The inspector classes' property setters repeat one pattern dozens of times. TInspectorItem, TInspectorPanel and TInspectorCaption each compare the new value with the stored one, assign it if it differs, then call Changed with or without a layout pass. Some of these setters are written out by hand and others come from a macro in each source file. The repetition makes it easy to get one wrong, and it hides the one detail that matters per property, which is whether a change needs relayout. I want each setter to state just that, with the same behaviour as today.

Today every notifying setter on TInspectorItem is written out in the source file. SetCaption, SetTextValue, SetPropertyType, SetReadOnly, SetLevel, SetIndent and SetModified return early when the value is equal, assign it, and call Changed(false). SetVisible and SetHeight call Changed(true). TInspectorPanel has the same shape: a hand-written SetCaption, a local KEL_PANEL_SETTER macro that generates the styling setters with a layout flag, and SetItemHeight. TInspectorCaption uses its own KEL_CAPTION_SETTER macro, which calls its parameterless Changed. Three spellings of one idea make the code hard to read. The only real difference between properties, whether a layout pass is needed, is buried in a macro argument list or inside a function body.

I'll pull the compare-and-assign into a small template in the header: it takes the field by reference and the value by const reference, assigns only when they differ, and returns whether it assigned. That leaves the notification to the caller. The caller has to decide between Changed(false), Changed(true) and the caption's Changed(), and a helper that also tried to notify would need to know about all three. Each setter then becomes one line, "if it changed, call Changed(x)". That line is short enough to sit inline in the class declaration next to its getter, so the out-of-line definitions and both macros can go. I prefer this to a wider macro, because a template keeps type checking and shows up in a debugger.

SetHeight on the item and SetItemHeight on the panel also clamp the value, to at least 0 and at least 1 respectively. I'll keep them out of line and pass std::max(0, Value) or std::max(1, Value) straight into the helper. The comparison then runs against the clamped value, as it does now, so a negative height on an already-zero row still triggers no notification. SetIntValue stays as it is, and so does SetState, since it does more than notify. Setters that never notified, such as SetColorValue, SetEditLink and SetTag, keep not notifying.

Type deduction is the edge case to watch. Both parameters use the same T, so the field's type and the argument's type must match exactly. For the font setters the argument is a const TFont reference and the field is a TFont, which deduces TFont in both places. The enums and TColor should deduce cleanly as well. std::max(0, Value) yields an int, which matches fHeight. Equality still relies on each type's operator==, just as the macros did, so TFont needs no new operator.

Beyond this file, the header gets the template and the inline bodies. The caption's source file loses its macro, and its header gets inline setters too. The caption header has to see the template, so it needs the declaring header included, or the template moved somewhere both can reach. I'll check that before building. Moving the bodies into the headers means Changed must be declared before use or be a member, and it is a member in each class.

A test should pin down, for a sample of setters on each class, three things: setting an equal value produces no notification, setting a different value produces exactly one, and that one carries the right layout flag. Visible, Height, ItemHeight and VariableItemHeight should ask for layout, and the rest should not. It should also check the clamping: SetHeight(-5) stores 0, SetItemHeight(0) stores 1, and repeating either call notifies nothing.